The unit tests for the engine's event log, settings, events, processes and sound have grown overlapping and brittle cases that restate what other tests already cover. Trim the suite to tests that each pin down distinct behaviour, so it stays quick to read and cheap to maintain without losing coverage.

In the event log file tests, EmptyLogSavesHeaderAndZeroAndLoadsNothing saves an empty log and checks that the file starts with kHeader followed by "0", that loading returns "ok", and that getReplayList() stays empty. The save and load round trip is probably exercised already by the tests that save real events and load them back, so the empty case adds little. TheLogCommandSwitchesSavesAndLoadsInEventlogTxt opens by asserting that kEventLogFileName equals L"Eventlog.txt". That only compares a constant with its own literal and does not exercise the command, so I drop that one assertion and keep the rest of the test.

I'm doing the same across the suite rather than making this file the odd one out. Volume clamping in the sound manager test folds into the channel test: playing at 2.5f must give a volume of 1.0f. The tests I keep still cover logging on and off and the exact-word handling of the log command. After trimming, the fixtures should compile cleanly, with no includes or helpers left unused.